Today a logout or a `kill` with SIGTERM or SIGINT does not shut the game down the way pressing Esc does. The sounds are not freed, and a message box that is open can keep the program alive. Such signals should end the program exactly as Esc does. That must hold while a box waits for OK, and also while a box is up during start-up, before the event loop has begun.

Right now, quitting only goes through Esc: zk::Form_KeyPress with 27 runs, and finishIfQuit closes the window and calls QApplication::quit() directly. A termination signal never reaches that path. If I feed the signal into it, two problems remain. First, a modal box blocks the ending until someone answers it. Second, a start-up box runs before exec(), so a direct quit() is lost, because no event loop is running yet to see it.

My plan is to connect a signal-to-Qt bridge, EndSignals::instance() with an endRequested signal, to a new endBySignal slot. I will not act inside the signal handler or call quit() directly. Instead, endBySignal tells the platform to answer every box at once: OK boxes pass and questions answer No. It then closes any active modal widget and dispatches Esc. That way the handler that is running finishes without waiting on anyone, and the ending runs after it, as after any handler. The slot skips all of this if closing_ is already set. In finishIfQuit I will queue the quit on qApp so that a later exec() still sees it. Tests need to cover three cases: SIGTERM and SIGINT repeated across windows, with sounds freed; a signal arriving while an OK box is open; and a signal during a start-up box, where exec() must then return 0 straight away.